The simulated device returns exactly the same Wi-Fi scan every time, down to each network's signal strength. Real radios drift between scans, so the app's handling of repeated scans, such as refreshing or merging signal values, cannot be exercised against the simulator. Each further scan should report measurably different but predictable strengths. Separately, the simulator's controller list lacks a Varsity Gen2 football controller on wireless input, so that configuration cannot be chosen or tested against it.

Today `scannedNetworks()` builds a fixed list. It includes one SSID heard from two access points, a hidden network, and "auth" given either as an enum number or as text. The `scanWifi` handler returns that list after `scanMs`, unless the ESP-NOW role is "tx", in which case it returns nothing. Because every call yields identical rssi values, a client that rescans sees no change.

I considered random jitter, but it would make tests nondeterministic. Instead I'll give `scannedNetworks` a round number and subtract it from every rssi, so each later scan is one dBm weaker. The handler passes a per-instance counter, `m_wifiScans++`. That member needs declaring in the class, starting at zero, so the first scan still reports today's values. The counter sits only in the non-"tx" branch of the conditional, so scans made while transmitting don't advance it. Every network shifts by the same amount, which keeps the relative ordering, including the duplicate-SSID pair. After very many scans the values keep falling without a floor. That is acceptable for a simulator but worth knowing.

Adding the Varsity Gen2 football wireless row to `controllerList()` is a one-line data change next to the existing rs232 entry.

Tests should pin down three things. The first scan matches the current strengths. A second scan reports each network exactly one dBm lower. A scan while in the "tx" role returns an empty list and leaves the next real scan's values unaffected. The new controller combination should also appear in the list.